The "Suporte" button downloads a package, checks it against the configured SHA-256, unpacks it and runs the support tool. Three things go wrong today. A package zipped on Windows carries no Unix modes, and its tool will not start. Once unpacked, the tool on disk is trusted on later clicks even if it was changed afterwards or lost its run bit. And settings that are refused can still end a support tool that is already running. What should run is exactly what the checksum approved. Packages without Unix modes must work, and refused settings must touch nothing.

Today garantePacote asks whether the package file exists, hashes it with fileSha256 (which honours the cancel flag), and returns early when the hash matches. Otherwise it downloads. The unpacking then opens the file again on its own, and the folder named after the hash is probably reused on later clicks. So the bytes that were hashed and the bytes that get unpacked are never tied together. A tool changed inside that folder after the first run would simply be run again. The run bit probably comes only from the zip entry's Unix mode. That explains why the old "ferramenta que não inicia" row expected a plain entry to fail to start, and why a Windows-made zip, whose modes are 0, cannot run.

I want to read the package once into memory, with a lePacote that stops on cancel and fails on an empty read. I then hash those bytes with a confere, and hand the same buffer to the unpacker. I considered two alternatives the code suggests. One is to keep fileSha256 and reopen the file. That keeps the gap between checking and unpacking. The other is to hash the unpacked tool and compare it with something. But the configuration only holds one checksum, the package's, so that second value does not exist. Reading once makes "what was checked" and "what is unpacked" the same buffer by construction. The cost is holding the whole package in memory, which seems acceptable for a support tool.

On every click, the tool should be written out again from those checked bytes rather than trusted from disk. The configured executable gets its run permission from us, whatever the archive says. Mode-0 entries then work. Symlink entries still have to be refused, and the existing "link" row keeps asserting that. The remaining question is the order of steps on the refused-settings path. Whatever ends a running QuorvaneSuporte (the finalizaProcesso logic) must come after the settings have been accepted, not before. Otherwise a bad arquivo.ini kills an unrelated run. I still need to check exactly where that ending happens now.

Edge cases I need to keep in mind. Cancelling in the middle of the read must still report cancellation and must not unpack a partial buffer. A package that cannot be opened should fall through to a download, as a missing one does now. A file with a wrong hash gets downloaded again. A tool that cannot start because its content is not a program must still give "Não foi possível iniciar". Since we now force the run bit, that row has to be built with an executable entry that holds non-program text. That way it tests a start failure and not a missing bit.

The test helper that builds zips needs a way to pass an explicit mode per entry (0 for Windows-style) and a zipExecutable form. A new row "sem modos Unix" should show the tool running, no error, and the expected tree: the hash folder, the tool, leia-me.txt and the package.

A test soRodaOConferido should run once, then overwrite the unpacked tool with a script that writes "trocada" and drop it to owner read/write only. After a second click it checks three things: the marker shows the real tool ran with no arguments, no dialog appeared, and the file on disk holds the original bytes again. Finally, configuracaoRecusada should start a long-running copy of the marker tool under the tool's name in a temporary folder. After the refusal it should find that process still alive, then kill it itself.